Today every line the byte-stream reader parses goes through the transport queue, even when the connection has nothing of the reader's left to handle. That includes responses and tapped line batches. Each one costs a wake-up of the connection actor and adds latency to request completion. When the connection is caught up, the reader should apply responses and batches directly, still in stream order. Requests and notifications stay with the connection.

Right now the reader hands every parsed item to the connection's incoming actor through the queue. flush_tap waits until fewer than kBatchesQueued items are queued and then delivers the batch, and the actor completes responses inline by matching ids. Doing it in the connection is only needed for ordering: a response or batch must not get ahead of items still waiting in the queue. So I want a shared atomic counter of in-flight items. The reader increments it before it queues an item, and the connection decrements it once the item's effect has happened. When the count is zero, the reader can call a completion callback or deliver the batch itself without any reordering. Requests and notifications still go through the queue, because their handlers belong to the connection.

I pull the response-completion logic out into JrConnectionCx::complete_response so both paths share it. The actor decrements through an RAII guard, so every exit from an item's turn, including continue and parse errors, counts as finished. The decrement uses release and idle() uses acquire, so the reader sees the item's effects. When the completion callback is unset, responses always go through the queue. Tests should check that interleaved requests and responses keep stream order, and that a response arriving while earlier items are queued is not completed early.